Several places in the CLI and daemon each carry their own copy of Unicode white-space detection and UTF-8 decoding and encoding. These copies can drift apart, so the "first word" of a Member value could be cut differently on the client than in the daemon that resolves members. Separately, signing keys that are loaded or derived are held in ordinary strings that are never cleared once used. Members parsing should behave the same everywhere, and key text should be wiped after use. The printed output of `derive`, `key show` and `key pubkey` must not change.

Today this file has a private `white_space_at` that decodes one, two or three bytes at the front of a view and checks them against the Unicode White_Space set. `member_key` uses it to skip leading white space and then scans forward to the first white-space character, returning the word before it. If the value is entirely white space, the function returns an empty view positioned at the end of the input. The daemon's member resolution splits header values with its own `split_whitespace` from a local header, so the two sides share no code. Now that one splitter is moving into common, I want `member_key` to take the first word from it.

With a shared splitter, `member_key` becomes: split the value and return the first word. When there are no words, I return `value.substr(value.size())`, which keeps the empty-at-end result the old loop produced instead of a default-constructed view. I still need to confirm that the shared splitter recognises exactly the same code points as the removed table: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need to see how it handles malformed multibyte sequences. The old helper only treated a three-byte sequence as white space when the lead byte was 0xE0-class and both continuation bytes were well-formed. The splitter should not cut a word on a broken sequence.

The second need comes from the auth code. `derive_ring2_adhoc_signing_key` now returns a wiping secret type instead of `std::string`. Its local `Wiped` struct is being folded into a common secret type, and `load_key` now returns the same type. `derive` therefore has to hold `signing` as that type and pass `signing.view()` both to `derive_vkey` and to the output format. The output format string stays as it is. Printing the key here is deliberate, so I leave a short comment saying that showing it is the command's purpose. Other callers of `load_key` and of the auth derivation, such as the `key show` and `pubkey` paths, need the same adjustment and should be checked.

Tests should pin down `member_key` on several inputs: leading ASCII space and tab, leading U+00A0 and U+3000, a separator of U+2028 inside the value, a value made only of white space (empty result), and a value with no white space at all. A `derive` test should check that the Signer, Secret-Key and Verification-Key lines are byte-for-byte unchanged for a fixed credential.